Callers can look up single-phase properties and fluid constants by fluid index, but there is no declared way to ask for saturation data the same way. Code that needs saturated vapour and liquid states, saturation pressure or temperature, the dp/dT slope, vapour fraction, or two-phase energies and cp has to reach into one equation's own routines and know its rank and slot. A declared saturation front end keyed by fluid index is wanted, with clear units, vapour-first output order, and defined behaviour at and above the critical point and for slots that have no equation of state.

The header today declares per-slot property routines such as tpf_z_, the slot lookup tpf_type_, and the fluid constants block starting with tpf_molar_mass_. All of these take pointer arguments and carry a trailing underscore, so they are called in Fortran style. Nothing there covers saturation. The MBWR side is getting its own saturation entry points (mbwrx_sat_t_, mbwrx_sat2_t_, mbwrx_sat3_t_, mbwrx_sat_props_ and its density form, mbwrx_sat3_opt_), but these take a rank and a slot. A caller working from a fluid index would then have to resolve the slot and pick the equation itself, which is exactly what the existing front end is meant to hide.

I am declaring the front end next to the other by-fluid routines and keeping their calling style: every input and output is a pointer, and the fluid index comes last. I prefer this to exporting the mbwrx names directly because the mbwrx names fix the equation family into every call site. The comment block states the units once: p in Pa, T in K, v in m3/kg, rho in kg/m3, energies in J/kg, cp in J/(kg K). It also fixes the output order as vapour first, then liquid. Some entries keep an argument that is never read, namely the fifth argument of tpf_px_h_ and the first of tpf_cp2p_. I note that in the comments so nobody mistakes those arguments for inputs. tpf_px_h_ fills in a density where its neighbour tpf_px_to_vt_ fills in a volume, so I spell that out as well.

The edge cases need to be written down. At or above the critical point, the vapour output holds the critical volume or density and the liquid output is -1. This matches the mbwrx convention. tpf_dpdtsat_ returns 0 there. A slot without an equation of state gives zeros, except that the dp/dT routine returns 0 and leaves its outputs untouched. The vapour fraction from tpf_sat1_t_ is not clamped, so outside the dome it can fall outside [0, 1]. The mbwrx comment says mbwrx_sat_t_ leaves x unwritten above Tc. I still need to check what the tpf_sat1_t_ wrapper does with x in that case, and whether callers rely on it.

Some implementation has to exist behind these names. It probably dispatches through tpf_type_ to the mbwrx routines and to any other equation families, and that code still needs a look. Tests should pin down several things. Vapour and liquid must come out in the right order. Each routine must use the units stated in the comments. At and above the critical point, the outputs must be the critical value, -1 for the liquid, and a slope of 0. A slot without an equation must give zeros and leave the dp/dT outputs untouched. A mean density outside the dome must give x outside [0, 1]. Finally, the p–x routines should agree with each other, with the density from tpf_px_h_ equal to the reciprocal of the volume from tpf_px_to_vt_.